Games whose CNROM (mapper 3) CHR ROM holds a bank count that is not a power of two, such as 12 banks with the title graphics in bank 9, do not reliably reach every bank. Every bank must be selectable for any count from 1 to 16, and values past the ROM must wrap predictably. Save states also should not be able to override what the cartridge fixes. CNROM's bank mask, and the header mirroring that NROM, UxROM and CNROM keep, must come from the cartridge, not from a state file, so a damaged or foreign state cannot put the mapper into an impossible configuration.

CNROM selects an 8 KB CHR bank with a write to $8000 and masks the written value before using it. The mask probably comes from the CHR bank count in a way that only suits powers of two, something like count minus one. With 12 banks that gives 11, which cannot produce bank 4 or any other bank whose bits fall outside 11. The mask also travels in the saved state: the byte after the selected bank is the mask, and loading takes it as written. A state whose mask is 0 then pins the board to bank 0 for the rest of the session.

The rule I want is the one the MMC2 and MMC4 tests now spell out. The mask is the next power of two at or above the bank count, minus one. A masked value that is still past the ROM then wraps modulo the count. With 12 banks that means value 9 selects 9, 0x0D selects 1, 0x1F selects 3 and 0xF5 selects 5. With 5 banks, 6 selects 1 and 0x0F selects 2. Nine banks with 0x0F gives 6, 16 banks with 0x1F gives 15, 7 banks with 7 wraps to 0, and a single bank always gives 0. I could clamp instead of wrapping, but wrapping inside the mask matches how a smaller ROM is mirrored across the address lines, and it keeps the board consistent with mapper 9 and 10.

On state loading, I would rather recompute than validate. The mask follows entirely from the CHR size, so checking the stored byte would only add a way to fail. Recomputing it on load makes the stored byte meaningless but harmless, and the layout stays compatible. The selected bank still comes from the state. After a load that carries bank 1 and a zeroed mask, block 0 must read 8, and a later write of 3 must reach block 24. This mirrors what the PPU state loader now does with fields that follow from $2000 and $2001.

Mirroring is different, because it is not the mapper's own field but the system's name-table map. For NROM, UxROM and CNROM it is fixed by the header's low flag bit. A state that arrives with a different map, including a single-screen one, cannot have come from this cartridge. I would refuse it with a false return rather than silently rewrite the map, so the caller's all-or-nothing load keeps the previous state. The matching map for the header's setting must still be accepted.

Edge cases are the 1-bank ROM, where the mask is 0 and everything lands on bank 0, and exact powers of two, where the wrap never triggers. The check should compare against the map the header implies, not against whatever map is current at load time. Mappers that switch mirroring themselves, such as 7 and 9, must not get this check. That needs a look where the shared load path lives.

The tests should sweep every bank count from 1 to 16 and every in-range value, check both ends of the 8 KB window through blocks 0x0000 and 0x1C00 for the table of wrap cases, and confirm a zeroed mask in a state does not survive. For mappers 0, 2 and 3 with both header settings, they should check that a wrong map and a single-screen map are refused and the right one is taken.